The comments in this header no longer describe the code. They say minizip reads archives through these byte-holders using unzOpen2_64, and they point at a FileFunctionsFor function that does not exist. Make the comments state accurately how these bytes are used, so readers are not misled.

The header comment says minizip reaches an archive's bytes through FileFunctionsFor, but the declared function is SetFileFunctions. The comment on SetFileFunctions says it fills in functions for both zipOpen2_64 and unzOpen2_64. My understanding is that the reading side no longer opens archives through minizip's unz API, and that records are probably read from the head and tail directly. The write path through zipOpen2_64 is what still uses these callbacks. I should confirm in the rest of the project that nothing calls unzOpen2_64 with these functions before I narrow the wording.

The fix is to edit the comments only. The top comment should say minizip writes the bytes or its records are read, and it should name SetFileFunctions. The function's comment should mention only zipOpen2_64, and it should still note that the path given is ignored. Declarations and signatures stay the same, so there is no behaviour to test. The only checks are that the project still builds and a search finds no remaining unzOpen2_64 users of SetFileFunctions.